The printing interface still carries an oriented whole-document preview. Its only remaining role is as the default behind the page-by-page preview, and it keeps a parallel code path in the Qt implementation and in the test double. Every implementation should now provide its own page-by-page preview, and the obsolete oriented preview should go away so there is one way to preview a paged document.

The abstract printing interface has `apercuOriente` as a virtual with a base implementation. That base implementation wraps `apercu` and sets the orientation on the printer before drawing. `ImpressionQt` overrides it with its own `QPrintPreviewDialog` set up on a landscape- or portrait-oriented printer. The base `apercuPages` falls back to `apercuOriente`, passing the document's title, page orientation and `imprimer`. Since `ImpressionQt` and the test double both override `apercuPages`, the oriented path is probably dead weight that only keeps the fallback alive. I'll make `apercuPages` pure virtual so each implementation must paint page by page. Then I'll drop `apercuOriente` from the interface, from `ImpressionQt` and from the test double.

Callers of `apercuOriente` elsewhere need a look. They should move to `apercuPages` or `apercu`. In the test double, `imprimerDepuisApercu` used to apply only to the next oriented preview. Its comment now speaks of "the next preview", so I should confirm the page-by-page preview honours it. Tests should pin that `apercuPages` still records the preview with the document's orientation. They should also check that printing from the preview reaches a PDF on success and reports the failure otherwise.